There is no way to confirm that a table's index files still match the table. After a crash, an interrupted index creation or a damaged file, a bad tag is only found when a lookup goes wrong. The tool's `check` command should report every index fault, one line per fault naming the file, and change nothing.

The table-level check walks the header count and memo references, then hands each index file to the virtual CheckIntegrity that TDbfIndexKeys declares. Today the index class has nothing that walks a tag, so every MDX or NDX index passes unexamined. I am giving TIndexFile an override, plus a per-tag CheckTag and a recursive WalkForCheck that shares a TagWalk state. I read the nodes straight from the file's bytes and do not use the normal search path, because that path assumes the tree is sound. A pointer outside the file's nodes, a page reached twice, or depth past kMaxDepth could otherwise make it loop or read garbage. The walk checks key counts against MaxKeys, that every leaf sits at one depth, and that each separator equals the last key of its child.

The leaf entries are gathered in tree order. They are then compared with the records: keys in order, a key for each record that should have one, each record's own key, and no entry naming a missing or deleted record. Each level keeps its own page buffer, so a parent's bytes are copied before its children reuse that buffer. Tests should run `check` after an index creation killed at each write and expect a clean result.